The wallet's transaction history shows wrong or misleading entries. Incoming transfers whose direction is reported as "received" appear in red with a minus sign. Every other direction, unknown ones included, is treated as outgoing. Token transfers are all labelled SOL. Amounts are rounded to four decimals. An amount the reply already gives as text in SOL gets divided by 1e9 a second time. History should show the correct sign and colour for sent, received and unknown directions, and the token's own symbol. The amount should appear exactly as given, without rounding, so users can trust what left or reached their wallet.

Right now renderHistory sets incoming only when direction equals 'in', and everything else gets a '-' and text-red. If the history reply says 'received' or 'sent', received funds look like spending. If the direction is missing or unrecognised, the entry still looks like an outgoing payment. The amount path wraps t.amount in Number, divides by 1e9 and calls toFixed(4), so amounts under 0.00005 vanish and precision is lost. A string amount that is already in SOL would be scaled down again. A zero amount turns into '?'. The unit is hard-coded to ' SOL' even for SPL token transfers.

I'll lower-case the direction and accept both the 'received'/'in' and 'sent'/'out' spellings. An unknown direction gets no sign and text-dim, so I don't guess which way the money went. For the amount I'll add a small helper. A string is passed through, with an empty string shown as '?'. A safe integer is treated as lamports from stored history and split with integer arithmetic into a whole part and a nine-digit fraction, with trailing zeros trimmed, so there's no float rounding. Negative amounts need care: for values between -1 and 0, Math.trunc gives 0 and would drop the minus, so the sign is added back explicitly. The fraction uses Math.abs so it carries no stray sign. Anything else becomes '?'. The unit is token_symbol, then a shortened token_mint, then SOL.

Tests should pin down a few cases. 1500000000 should render as 1.5 and 1 as 0.000000001. -5 should render with a leading minus. 0 should render as 0. A string '0.25' should stay unchanged and '' should give '?'. 'received' should be green with '+', 'sent' red with '-', and an unknown direction dim with no sign. I'm inferring from the field names that the backend sends these; that still needs a check.